The fuzz harness reaches straight into the main configuration window's form fields, the status text box M_State_Info and the phone-number grid SG_VoIP_Phone_number, to reset them between inputs. Those members are meant to be private to the window, so the harness keeps the window from hiding its form. The harness should reset the same two controls without depending on the window exposing them.

Today resetTool clears h.main->M_State_Info and calls setRowCount(2) on h.main->SG_VoIP_Phone_number on every run. It only compiles while TF_ez_config_main exposes its form widgets as public members. The window's form is now private, and probably other files change with it, so that member access has to go. The widgets still carry their objectNames, so I can look them up through Qt's findChild instead. Adding public accessors to the window just for the fuzzer would undo the encapsulation, and a friend declaration would tie production code to test code.

I look them up once in LLVMFuzzerInitialize, next to the existing findWindow calls. I keep them in two new Harness members, a QPlainTextEdit* and a StringGrid*. Doing a findChild on every iteration would be wasteful. If either lookup returns null, I abort, the same way the missing-window check already does. That way a renamed or retyped widget fails loudly at startup and does not crash later inside resetTool. The findChild type has to be the widget's class or one of its bases. M_State_Info has to be a QPlainTextEdit, and the grid has to be a StringGrid, so I include widgets/string_grid.h. The reset itself stays the same: the text is cleared and the grid goes back to two rows. A quick check is that the harness starts without aborting and that the reset still takes effect.